The delivery schedule operations on contract lines (insert, update and delete of schedule rows) still run inside the older frame and "held" wrapper. The rest of the contract line and contract code is being moved onto the shared library query scope. While these three stay behind, the module has two parallel ways to open a connection, build SQL and vote on the outcome. That makes the old wrapper hard to retire and the code harder to read. I want these operations on the same scope as their neighbours, with unchanged behaviour: the same SQL, the same errors, the same source names and the same transaction voting.

Today each of InsertDeliverySchedule, UpdateDeliverySchedule and DeleteDeliverySchedule calls FrameAs with a fully qualified source string such as "ZeqContractMTS.ContractLine.InsertDeliverySchedule" and Vote::No. Inside the lambda they use the Held object: Sql() to build the statement, ReleaseSql(), Open() to get a connection, Cnn() to hand that connection on, and Execute, OpenBatch and WriteBatch for the data work. The neighbouring methods and helpers are being moved to Lib::Query::Run with a Lib::Query parameter. HighestUsedLineId, SelectHeaders, MoveHeadersAndLines, CreateContractLine and SubmitContract are among them. I want this file's schedule methods to match.

The mapping is mostly mechanical. Open() becomes OpenConnection(), and Cnn() becomes Connection(). Sql, ReleaseSql, Execute, OpenBatch and WriteBatch keep their names on the query object. For the vote I pick Lib::Vote::None, not Lib::Vote::Commit. The old calls voted No, and the other files map only Vote::Yes to Commit. Turning these into committing scopes would be a behaviour change, which is not what I'm after.

There are two Run overloads in use nearby. The Frame callers pass kLineClass plus a short method name. SubmitContract, which used FrameAs, passes one full source string. These methods used FrameAs with an explicit full name, so I keep the single-string form with the same literal. That keeps error and trace source text exactly as it is now. It is probably equivalent to kLineClass plus the method name, but I'd rather not rely on that here.

One real snag is naming. Calling the lambda parameter q collides with the local `const Variant* q` in UpdateDeliverySchedule, which holds the looked-up quantity. That local would shadow the query object inside the if, and any later use of q there would silently mean the wrong thing. I rename it to qty. Nothing else in these bodies uses a q. I also wrap the CheckIfExistsInTable argument list so the column vector sits on its own line; that is purely formatting.

The edge cases must come through untouched. In DeleteDeliverySchedule, an empty date array still returns from the lambda before any SQL is built or a connection opened. In InsertDeliverySchedule, the order stays the same: check the date range against the line first, build the INSERT text and release the SQL buffer, then open the connection. The existence check then runs on that same connection before the execute, so a duplicate date still raises ScheduleDateExists and inserts nothing. In UpdateDeliverySchedule, only rows whose DELIVERYDATE has a key in the dictionary get a new QUANTITY, and the batch is still written back in one go.

Beyond this file, I should check afterwards whether any caller of Frame, FrameAs or Held remains. If none do, the old wrapper can probably go, but that needs a look across the project.

Tests should pin down several things:
- An insert of a fresh date adds one row.
- A duplicate header, line and date raises ScheduleDateExists.
- An out-of-range date raises ScheduleDateOutOfRange.
- An update changes quantities only for the dates present in the dictionary.
- A delete with an empty array touches nothing.
- A delete with dates removes exactly those rows.
- Errors still report the same source name.